Closing the conversion dialog while a batch is running can let the worker thread make a synchronous call into the dialog after teardown has begun refusing such calls. The worker then acts on a refused call. Closing should first ask a running batch to stop, so that no engine thread is caught in that situation.

Today CDialog::DestroyWindow first releases every thread waiting on the GUI thread and refuses further synchronous calls. Only after that does CRecMorphDlg::OnDestroy stop the batch and join the engine threads through CloseContext. Between the refusal and the stop, the worker is still running. It can make a call through CallOnGuiThread, have it refused, and carry on with a result that never came. The fix is to ask the batch to stop while calls are still served. OnDestroy already stops the batch, but that is too late, because the refusal has already happened. So the base class gets a virtual hook that DestroyWindow calls before the refusal, and the dialog overrides it to call RequestStop.

RequestStop has to be harmless when no batch is running, and it must not block on the GUI thread, since it runs on it. I still need to confirm both. The teardown comment in the header needs to describe the new order. A test should close the dialog during a batch and check that the stop request comes before the refusal. It should also check that closing with no batch running still works.